Once a CV has been generated, the only way to change anything in it is to generate the whole document again, and that can reshuffle or lose parts the user was happy with. Users want to ask for a specific change to an existing CV from the output folder and get a new version. Only that change should differ. Everything else should keep its content, order and template structure, and no invented facts should be added.

The prompt file already builds the generation prompts and repairPromptWithContext, which hands the model a digest plus the source, user data, goal job, instruction, photo rule and compilation notes. Nothing in it asks the model to edit a finished document on purpose. A refinement needs its own prompt that puts the requested change first, then the current LaTeX, then the same grounding: the user data, the target position, the additional instructions, photoRule(photoWanted), technicalRules and compilationNotes(templateText). I take a whole GenerateRequest rather than separate strings, as the repair prompt does. The caller already holds the request, and passing it keeps the signature short.

The prompt has to say plainly that everything outside the change stays as it is, including the template's commands and packages. It also has to say that a change asking for facts the data lacks gets left out, not made up. On the app side, RefineCV only reads a PDF from the output folder, finds the .tex next to it and runs through the same cancellable generation path. A test should check that the prompt contains the change, the source and the user data, and that they appear in that order.